Each batch of the scene is drawn as one block of triangles, in the order the solids were built. With a software renderer this shades a great deal that a nearer solid covers later, which makes views slow. Draw the solids of each batch nearest the eye first, whatever the camera's turn, so that the depth test turns away hidden pixels before they are shaded.

Today Mesh::Face triangulates each face into the current batch's positions, texcoords and normals, and the renderer issues one glDrawArrays over the whole batch. Nothing records where one solid's vertices end and the next begin, so the draw order cannot follow the view. Solid() already stores each solid's centre in m_solid and sets m_hassolid, so a per-solid middle is at hand. I mean to give each batch a list of parts, each holding a first vertex, a count and a centre, which the renderer can sort by eye depth each frame. Sorting whole triangles would be finer but far costlier, and the vertex arrays would have to be rebuilt every frame.

Solid() will count up m_solidnumber, and each batch keeps the number of the solid that made its last part. A face opens a new part when the batch has no parts yet, when it lies outside any solid, or when the solid differs from the batch's last one. Otherwise it extends the current part by 3·(n−2) vertices. The per-batch record matters because solids interleave between batches: switching texture or closedness and then coming back must not merge two different solids into one part. A face outside any solid takes its own centre. Current() has to push an entry into m_lastsolid alongside each new batch. A test should check that the parts are contiguous and cover every vertex exactly once, that their order flips when the camera turns round, and that two loose faces give two parts.